The world-ranking end-to-end test checks only that a record posted from the game is stored under the typed name and listed. It never checks the next step. Posts carry the run's replay, the server re-plays it to verify it, and a server told to rank only verified runs should still list that run. The game should mark it as verified, and the ranking web page should flag it and link the replay for watching. Without coverage, a break anywhere in that chain would go unnoticed. The test should prove the whole path works from start to finish.

The fixture's startServer launches the bundled quintora-server. It always uses the same fixed arguments: listen on an ephemeral loopback port, rate 0, and an sqlite store. It then waits for the "listening on " line in the output file. The existing test posts a record, checks it is stored under "Zoë & Co", and checks that a second play against the same server logs one " score request OK". Nothing restarts the server in a different mode, so verification of the posted replay is never exercised.

To test verified-only ranking I need to restart the server on the same store with an extra flag. I give startServer an optional vector of extra arguments, appended after the fixed ones and defaulting to empty, so existing callers don't change. The alternative would be a separate helper for a verified server. That would copy the startup-and-wait loop for no gain.

Verification probably runs asynchronously on the server, so the run may not be verified the moment the server comes back. I reset server_, start the new server with "--verified-only", and point setScoreServerAddress at it. Then I poll with ScoreServerRequest::serverWithGameName("Quintora", ...)->requestScores for the Amateur category. I settle connections after each request, sleep 50 ms between tries, and stop once exactly one score comes back or after 300 tries, which is about 15 s. The assertion message should say the run wasn't verified in that window. On the one entry I check that qs_playername is still "Zoë & Co" and that the "verified" field is true.

On the game side, WorldRankingLayer::Reload already adds a verifiedmark sprite for verified rows, but it never says so in the log. I'll have it count the marked rows and log "verified runs marked: %d of %d" when at least one is marked. The test can then play the game against the verified-only server and expect exactly one " verified runs marked: 1 of 1" line. Logging only when the count is above zero keeps existing logs unchanged for lists with no verified runs.

Last, I fetch the ranking page at "/?category=Amateur" using the test HTTP client, which means a new include of support/HttpClient.hpp. I expect status 200, exactly one aria-label="verified run", and exactly one href="/api/replay?id=" link. The test then pins down four things: verification happens for a run posted by the real game, the verified-only filter still lists that run, the name survives the round trip, and both the game and the web page surface the verified status. Counting exact occurrences rather than just checking presence also catches duplicates.